The optimal line breaker hyphenates too readily. A ragged paragraph full of soft-hyphen opportunities can come out with three hyphenated lines in a row. Hyphens are also taken where the paragraph would set acceptably without any. The surcharges for consecutive hyphens and for neighbouring lines of distant fitness are too mild and are fixed in the code. Nothing discourages a hyphen on the second-to-last line, and a break after a hard hyphen in the text does not count as a hyphenated line.

I want hyphens only where they buy evener spacing and the surcharges configurable. Separately, with three different line widths (a first-line indent beside a two-line drop cap), the breaker should still find the best breaks.

Today `OptimalOptions` carries only a list of tolerances, {1.5, 4}, and every pass is allowed to break at hyphens. The two surcharges are file constants: `kDoubleHyphenDemerits` of 3000 and `kFitnessDemerits` of 100. With a surcharge that small, a run of hyphenated lines is cheap next to the spacing it saves. There is also no pass that first tries the paragraph without hyphens. So even a paragraph that sets well unhyphenated gets hyphens whenever they shave a little badness.

I'll replace the tolerance list with a list of passes, each a tolerance plus a flag for whether hyphen breaks are allowed. The default becomes a hyphen-free pass at ratio 1, then 1.5 and 4 with hyphens. For the hyphen-free pass, `buildItems` takes a `hyphens` argument and skips non-required hyphen opportunities, so the box runs on through them. I prefer that to giving those penalties infinite cost in the search, because it keeps the item list honest and the search loop unchanged.

The surcharges move into the options. Defaults are 10000 for double hyphens, 10000 for fitness jumps, and a new 5000 for a hyphen on the line before the last. An `explicitHyphens` flag makes a break after a hyphen already in the text cost the hyphen penalty and count as hyphenated. The node therefore needs to tell "flagged" (ends in any hyphen) apart from "hyphenated" (ends at a hyphen break), and the item gains a separate `hyphen` bit.

The drop-cap case is a separate flaw. If nodes at one break position are merged regardless of line number, then with widths 9, 3, 10 a break reached as the end of line 0 and as the end of line 1 collapses into one node. That node may be the one whose following line is too narrow. I'll probe line widths up to `kWidthProbe` (64) and keep nodes apart by line number while the remaining widths differ. Past that, lines are assumed as wide as the last probed one.

Other callers of `tolerances` have to move to `passes`. The benchmark's TeX-like setting becomes a single pass at cbrt(2) with hyphens. The existing test that shows only the given passes are tried needs its leading {1, false} pass written out explicitly.

The tests should pin several things. A new test uses a paragraph dense with soft hyphens at 14 monospace characters and a hyphen width of one advance, and checks that the longest run of hyphenated lines under the defaults is 2. With the old settings restored (passes {1.5, true} and {4, true}, surcharges 3000 and 100, no final-hyphen surcharge, explicit hyphens off), the longest run is 3 on the same number of lines. That shows the improvement costs no extra line. For widths, "aaaaa b cccc dd" under widths 9, 3, 10 must break as {6, 8, 15}. "aaaaa b" on line 0 and "b" alone on line 1 are equally loose, so only keeping both nodes lets the search choose the one that gives "cccc dd" room.